Track names that already fit the 31-byte name field can come out changed: a name whose last byte is a lone CP950 lead byte seems to lose it. A name that fits should be copied exactly as stored. Only longer names should be shortened, on a whole character.

Today `ConvertTrack` passes every name through `Cp950CutLength` with a limit of `sizeof record.name - 1`, whether or not the name needs cutting. That helper walks the bytes as CP950 characters. So a short name ending in a lead byte with no trail byte is probably trimmed, even though it would fit. The converted record then no longer matches the entry. I want the cutter used only when it is needed. I start `keep` at `entry.nameLength` and call `Cp950CutLength` only when `keep >= sizeof record.name`. That covers names with no room for the NUL. I considered changing `Cp950CutLength` itself to leave a trailing lone lead byte alone. I rejected it, because for overlong names cutting on a whole character is exactly what it is for, and other callers may rely on it.

The boundary is the case to watch. A name of exactly 31 bytes fits with its NUL and is copied whole. A name of 32 or more goes to the cutter. Tests should cover three things. A short name ending in a lone lead byte keeps every byte. A 31-byte name is kept intact. A longer name with a double-byte character straddling byte 31 is cut before that character and stays NUL-terminated.